Player state is a plain int today. Callers compare it against Player::Opening, Player::Playing and similar constants, and read it through inputState(). That lets any integer pass as a state, and it ties the tests' fake player to the playback source tree. The state should be a proper typed value that the compiler checks. Layout code, views and the tests that drive fake players should use that type, and the fake player should live with the other test support helpers.

Today MainLayout::playerBusy and VideoView::idle store player_->inputState() in an int and compare it against the Player:: constants. The tests push states into FakePlayer through setState(int), and FakePlayer's own logic (playItem, stop, clear, isPlaying) works with unscoped names such as Idle and Error. Nothing stops a stray int from reaching stateChanged or setState. The fake also sits under playback/, next to real code, while the other fakes such as FakeMainWindow sit under support/. So I'm making the state a scoped PlayerState enum, renaming the getter to state() and returning PlayerState, and moving the fake to support/FakePlayer.h. I could keep the int and just add named constants, but then a bare number would still compile and we'd lose the check.

In this layout test the work is mechanical. The include path changes, and every player.setState(Player::X) becomes PlayerState::X. That covers the SetUp that starts in Playing, the later-picture case that goes Playing and then Buffering, and the start-mode case. The behaviour under test stays the same: the picture is centred at its reported size once the player reports Playing, and the original-size setting from the file takes effect. Every other user of inputState() or Player:: state constants needs the same update, including the editor, the playback-control and the wiring tests. I'll probably grep the whole project so none are missed.